When a filled (blue-faced) common button gets keyboard focus, the blue focus ring is drawn on the blue face and cannot be seen. Keyboard users cannot tell which button has focus. A focused filled button needs a focus mark that stands out against its face.

At present OnDrawFocusRing draws one rounded rectangle in SPalette::kFocusRing, kFocusRingWidth wide, inset from the button edge. Its radius is half the short side or m_radius less the inset, clamped. On a button whose face is filled, which HasFilledFace reports (for example a white caption on blue), the ring is the same blue as the face and disappears. I do not want to change the ring colour for every button, because the blue ring reads well on unfilled ones. Instead, for filled faces only, I will draw a second white ring inside the blue one, kFocusRingWidth * 1.5 further in. Its radius is the outer radius less that gap, clamped to half the inner short side. If the inner rect is empty on a tiny button, I skip it.

A test should make several filled buttons, focus one with Tab, and sample a pixel just inside the top edge at its centre. That pixel should be near white on the focused button and not white on an unfocused one.